When saving a journal entry (and likewise other vouchers, purchases, notes and sales) fails because the books' file or folder is read-only or unwritable, or the disk is full or failing, the error shows only the raw database message. Operators need a plain sentence saying what they must fix outside the program before saving again.

Today the journal save in saveEntry catches the exception, logs it, and offers a retry when is_books_busy says the books are locked. For any other failure it calls hooks.error with "Failed to save %1: " plus errorMessage(e), and nothing more. A read-only folder or a full disk therefore shows up as terse SQLite text such as "attempt to write a readonly database", and the operator is left to work out what it means. The open path already classifies failures with classifyBooksFailure into BooksTrouble values, so I plan to reuse that on the save path rather than match strings again here.

I'll add saveFailureHint(e) beside booksFailureMessage. It takes the code from a DatabaseError when there is one and returns a sentence starting with a blank for ReadOnly, NoPermission, DiskFull and DiskError. It returns nothing for anything else, including locking, which already has its own prompt, and constraint errors. Appending it keeps the current message unchanged. The purchase, cash voucher, note and sales saves need the same call. A test should pin each SQLite code to its hint and check that constraint errors, locks and plain ZuboErrors give none.